When the player dies, the camera shake misbehaves. The view drifts further and further from where it was at the death instead of trembling around that spot. On glibc builds it also jumps far off instead of moving by at most the shake magnitude. The shake should stay within ±magnitude of the eye position at the moment the first shake began, on any C library.

Camera::Shake copies eye into shakeBase every time it is called. A dead player starts a shake every frame, so from the second frame on the base is the already-shaken eye, and the offsets add up into a random walk. The fix is to take the base only when no shake is running. followEnabled is the natural test for that, since Shake clears it and the end of a shake probably sets it back. Later calls still refresh shakeMagnitude and add their timers. CameraShakeStep has a second fault: it hard-codes 32767 as the range of std::rand(). With glibc's RAND_MAX of 2147483647, r/spread reaches tens of thousands of times the magnitude.

I will scale by RAND_MAX itself rather than guess a constant per platform. I will do the arithmetic in double, because a float cannot hold values near 2^31 exactly, and the rounding could push an offset past ±m. Drawing each axis from a small lambda keeps the formula the same for both axes.

The game-flow test should record the eye before the death. On every frame it should check that shakeBase still equals that recorded eye on both axes, and that each axis of eye stays within the magnitude of it. The test uses a limit of 10, so I will allow 10.001 for the final float conversion, and check that the view actually moved at least once.